Writing a trip report as ODT wastes time: Qt's ODF writer deflates every chart picture again even though PNG data barely shrinks. The charts should go into the archive stored as they are. The archive must stay valid, with the mimetype entry first and stored, and every entry must keep the report's date.

Today OdtDocument passes the real chart PNGs to Qt through the resource provider. It takes each one with ChartPicturesAhead::take(place), and a picture asked for out of order is made on the asking thread. Afterwards SetZipEntryDates patches the entry times. Before that, Qt's writer deflates each PNG for nothing. My plan is to give Qt a blank white PNG of kOdtChartPixels, which is enough for it to size the frame. Then I finish the archive myself and put the real charts in stored. FinishOdtArchive needs the charts in the document's order, so take(place) becomes takeNext(), which returns an empty array once all charts are taken. The fallback for out-of-order requests goes away. A chart that no helper has started is still made on the taking thread.

The test should pin three things. The mimetype must be the first local entry and stored, so its name and media type sit right after the 30-byte header. Every entry from unzip -v except the total line must carry 2026-05-28 00:00. All three Pictures/ entries must be marked Stored. The existing pixel comparison stays, and it checks that each stored chart landed under the right name.